The ID3v2 load and save results are plain int constants inside a separate namespace. Callers can only use them after a using-directive or with a qualified name, and the type gives no hint of which values are possible. The result codes should become one named set of values. Callers should be able to write id3OK, id3NoTag, id3UnsupportedVersion, id3OtherError and the rest directly in namespace bd. The numbers must stay exactly as they are, and functions that return int must go on comparing equal to them. Code reading results then loses the using-directive boilerplate, and the intent becomes easier to read.

The result codes currently live in namespace id3result as inline constexpr ints, from kOk = 0 through kFileBusy = 10, plus kOtherError = 0xFFFF. The tag implementation and its tests pull them in with "using namespace id3result", and the corpus test file is one of those. The names kOk and kNoTag are generic enough that they only make sense behind that directive, and nothing groups them as one kind of value.

I plan to replace the namespace with an unscoped enum, TID3v2Result, whose underlying type is int. Each enumerator keeps the same number, prefixed id3, so kOk becomes id3OK and the rest follow the same pattern. I choose an unscoped enum over an enum class on purpose. LoadFromFile, SaveToFile, SaveToStream and BuildFileWithID3Chunk all return int, and test code such as "const int result = tag.LoadFromFile(path)" compares that int with the codes. An unscoped enum converts to int implicitly, so ASSERT_EQ(result, id3OK) and "result == id3NoTag || ..." still compile and compare numerically. An enum class would force casts at every comparison or a change to every signature. The 0xFFFF value fits an int-based enum with no trouble, and fixing the underlying type keeps its size predictable.

Because the enumerators now sit directly in bd, every "using namespace id3result" has to go. That means this corpus test, the unit test file and the implementation file, and every kX use there becomes id3X. The implementation's returns, such as id3CannotOpen when the file will not open and id3OtherError on a short header read, keep their meaning. The header comment on BuildFileWithID3Chunk names the results it can return, so it needs the new spellings too. Any other caller of the old names, probably the chunk layer and anything that prints results, still needs a look, or it will fail to compile.

This is a pure rename, so the tests only need to keep checking what they already check. A truncated copy still ends in one of OK, NoTag, UnsupportedVersion or OtherError. A refused save still leaves the file byte for byte unchanged. Reloading after either a small change or a full rewrite still returns OK with the new title. The result-code test keeps pinning the specific code for a missing file, a version 1 or 5 header, and a truncated header. Together these compare against the names only, so they do not confirm that the numbers did not shift.